ReadWave in the sound input code closes its file by hand with one trailing MoxFileClose call. Any early return or exception between opening and that call leaks the handle. File ownership there should follow the same scoped-ownership style that the rest of the media code is moving to.

Right now ReadWave opens a MoxFile with MoxFileOpen, returns early with "cannot read the file" if that fails, and otherwise parses the header, resizes wave.data and reads the samples. It then calls MoxFileClose once, just before it sets the error text and returns. Only that single exit releases the handle. If a later edit adds an early return, or if resizing the data vector throws, the handle leaks.

The project now has a shared owner type for MoxFile in moxutil_owners.h, and the media headers are dropping their private MoxFilePtr in favour of it. I'll hold the opened file in that owner as a const local and keep a raw MoxFile pointer taken from it, so the existing MoxFileGetSize, MoxFileSetPos and MoxFileGet calls stay as they are. The manual close goes away. The null check still works through the raw pointer. A test should read a valid wave, a non-wave and a missing file, check the same results and error strings as before, and make sure the file is not left open.